The demo-walk test against the location server is flaky on a busy machine. Its settle step gives up too early while the "download" or the service request is still pending. The test should wait long enough under load that a slow machine does not make it fail.

The settle lambda in TheDemoWalkAgainstTheLocationServer polls while the agent still has "download" or the service pending. It does at most 500 rounds, each sleeping 20 ms and processing events, which is about ten seconds. That bound was chosen to match the ten seconds a tick waits in real life. Under load, though, the server and service replies can arrive after it, so the loop stops early and the later assertions see a half-finished tick.

The loop already leaves as soon as nothing is pending, so raising the bound to 1500 rounds costs nothing on a fast machine. It only gives a slow one more room, up to roughly thirty seconds. I'm keeping the polling shape rather than restructuring it. The comment also has to change: the claim no longer rests on matching the real tick interval, but on waiting within a bound a busy machine does not reach. The test itself should still pin down that both requests settle before the next tick is forced.